Area 6's falling pieces need a pinned-down animation: each piece should start on one of six pictures chosen at random, step to the next picture on every fifth tick, and go back to the first after the sixth. This needs to be held in place by a test, so that any drift in how area 6's pieces look while they fall is caught, alongside the behaviour already checked for other areas such as area 18.

The existing EffectPool tests cover how thrown fragments fly and land, and how area 18's falling pieces pick among four pictures. I want the same kind of coverage for area 6. How the effect code currently chooses and advances the picture for an area 6 piece still needs a look. It may not animate at all, or it may step on a different rhythm, so the effect handler may need a change elsewhere to match.

The test sets area_number to 6 and spawns 24 pieces of type 30 on layer 1, spaced apart horizontally. It runs one layer tick and reads the frames from effect_pool starting at 256. I use 24 pieces so that all six starting pictures, 0 through 5, almost certainly appear. That probably relies on the fixture's random source being deterministic. I then track only the first piece through ticks 2 to 36 and record the ticks on which its frame changes. I expect exactly 5, 10, 15, 20, 25, 30 and 35, counting the spawn tick as tick 1. This pins both the period and the phase, not just the fact that the picture changes.

After those ticks every piece has stepped seven times. Each must still be in state 2, and its frame must equal its starting frame plus 7, modulo 6. That checks the wrap from 5 back to 0 and shows that all pieces advance together regardless of where they started. I assert the state first with ASSERT_EQ because the frame comparison means nothing if a piece has already ended. Collecting the changing ticks needs std::vector, so the file also includes <vector>.